The test harness can only run ZEBVORNIX as a fresh copy of the built binary placed in a scratch directory. We also need to test an installed program exactly where it lives, for example after a package install, with its log and HOME still kept in the test directory.

Right now ProgramUnderTest's constructor copies ZEBVORNIX_BINARY into `directory_` under the name "ZEBVORNIX". launch() then rebuilds the executable path as `directory_ / "ZEBVORNIX"` when it builds argv. The directory therefore does two jobs: it holds the binary, and it is where the log and HOME go. That coupling is why we can't point the harness at an installed copy. I could add a flag that skips the copy, but the binary would still have to sit inside the directory.

Instead, I store the program's path in its own member, `program_`. The existing constructor sets it to `directory_ / "ZEBVORNIX"` and copies the binary there, so current tests keep working unchanged. A second constructor takes an explicit program path and copies nothing. launch() uses `program_` for argv[0]. The RunAs::Nobody path through setpriv still needs a look, because the nobody user must be able to execute the installed file. A test should check that the new constructor starts the given binary and that the main window comes up.